receiveReply does two jobs in one block: it waits for the first byte, and it drains the reply. Neither part can be used on its own. Other callers need only the wait, or only the drain, with their own quiet gap after each read. The split must keep the current behaviour exactly.

Today receiveReply runs two loops in one function. The first calls waitStep, polls GetFTQueueStatus, and stops when queueByteCount is above zero. It returns early with QueueFailed, or with TimedOut once timeLimitMs has passed. The second loop calls ReadFTDevice repeatedly and appends to reply.bytes until a read returns nothing. It pauses ReplyQuietMs after each read, except in firmware upgrade mode. Because firmwareUpgradeMode is baked into the drain, a caller cannot choose its own quiet gap or run the wait by itself.

I'll turn the first loop into waitForFirstByte, which returns a Reply::Outcome. I'll turn the second into collectReply, which takes the byte array and a quietMs value, where 0 means no pause. receiveReply then passes 0 or ReplyQuietMs depending on the mode. It still logs, purges and handles the bootloader case as before. One thing to check: returning when the outcome is not received() only works if received() is true exactly for Received. Tests should pin down the timeout and queue-failure outcomes, whether the pause happens for each mode, and that the final empty read stops collection.